When the host reports the configuration of one of its local screens to the VM, it passes the screen's real mode straight through, even when that mode is outside what the client allows. A 4K panel shows up as 3840x2160 when the client caps output at 1920x1080, and a 240 Hz panel ignores the framerate cap. The reported size and refresh rate should stay within the client's limits. Placement should still follow the layout saved for that screen in the VM, and an unknown screen should be answered with an error. Otherwise the guest is offered modes the client cannot stream.

The query for a local screen's configuration by id probably takes the mode from the window system's screen description and hands it back as is. It ignores the client's max_framerate, max_width and max_height options, and maybe the saved settings too. I need to check that path first. The limits exist only as options today, so the fix belongs where the answer is put together: one reply merges the live screen, the saved layout and the client caps. Clamping later in the guest protocol would miss other callers of the same query.

Each field has its own source. Width and height come from the screen, capped at the client's maximum, so 3840x2160 becomes 1920x1080 and 1280x720 passes through. The refresh rate is capped at max_framerate, 240 becoming 144. It also needs a lower bound, since 15 Hz should come back as 20. I have to confirm that floor is the project's existing minimum rather than a new number. Scaling stays the screen's own value, 2.0 in the test. posX and posY come from the screen configuration saved for that id in Settings, so the VM layout survives even though the live screen reports 0,0. Negative offsets such as -1920 must pass through untouched. If the id matches no local screen, the call returns a negative value instead of filling in defaults.

The test should set the three limits on the options before Build and save a configuration for screen 700 with a distinct position. It then swaps the fake screen's mode through a table of cases covering below the floor, above the cap, in range and oversized. For each case it checks width, height, rate, scaling and position under a scoped trace, which needs <string> for std::to_string. It ends with a lookup of id 701, which must fail.